Under the log-likelihood stop rule, a warm start from an earlier fit's whole model can never stop on its first EM step, because that step's change is always measured against minus infinity. A start that is already at its optimum still runs extra iterations. Callers should be able to pass the earlier fit's last objective so that such a start stops after one step. Progress reports should also expose the objective itself so that callers can record it for later.

Today em_run seeds its local `previous` with -HUGE_VAL. Under the loglik rule, the first step's change (objective minus previous) is therefore infinite, and that step can never satisfy the tolerance. That is right for a cold start. For a warm start, though, it throws away knowledge the caller already has. The simplest fix is an extra parameter, previous_objective, that seeds `previous`. It defaults to -HUGE_VAL so that every other caller, and the behaviour of the first step, stays as it is. I also need to include cmath in the header, because the default argument uses HUGE_VAL.

The value has to reach em_run from the user's options through em_parameters, and em() passes m->params->start_objective. Only plain EM reads it there; whether any other em_run caller should pass it needs a look. To make the value obtainable, progress carries the step's objective, or NaN under the weight rule. Tests should pin down three things. First, with -infinity the first step never stops. Second, a warm start given its own last objective stops after one step when the change is below tol. Third, progress.objective is NaN under the weight rule.